The alarm-based guard that turns an endless blocking call, such as opening a pipe, into an EINTR failure lives privately inside one test file. Other test files need the same protection so that a hang fails one test instead of stalling the whole run. The guard should be shareable across tests.

Right now this test file defines `hang_guard` in its anonymous namespace. Its constructor installs a no-op SIGALRM handler with `sa_flags` set to 0, so SA_RESTART is off, saves the previous action and calls `alarm(seconds)`. A blocking open of a pipe then returns EINTR instead of waiting for ever. The destructor cancels the alarm with `alarm(0)` and puts the saved action back. Because the class is local, any other test that could block would have to copy it, and copies drift apart.

I am moving it into the shared `test_support` namespace, which already supplies `new_machine` and `temp_folder`, and bringing it in here with a using-declaration. The behaviour has to stay exactly the same: no SA_RESTART, the old handler restored, the alarm cleared on destruction. The shared header probably needs the signal and unistd includes. I should check whether this file still uses those headers for anything else before dropping them. Existing tests that rely on the EINTR outcome should keep passing unchanged.